The main window's source no longer builds. The adjust-window toggle function is never closed, so the clone-info accessor, the clone read and write handlers, the credit helpers and the keystroke handler all end up inside its body. A C++ compiler rejects that: member function definitions and an anonymous namespace cannot appear inside a function. The file needs to compile again, with each of these functions back at file scope and behaving exactly as it does now. The existing test fixture that builds the main window should then compile and run against it.

Reading `indMain::ToggleAdjustWindow`, the body ends with `m_winAd->Open();`, after setting `g_Environ->adjWindowOpen`, and then runs straight into the `// ---- the radio ----` comment without a closing brace. Everything after that is indented one level deeper, as if it belonged to the toggle. That includes `CloneInfo`, `CloneBusy`, `OnCloneReadConnected`, `StartCloneWrite`, `OnCloneWriteConnected`, the anonymous namespace holding `CreditKeys` and `CreditText`, and `OnKeyChar`. The final `}` in this region closes `OnKeyChar`, so the toggle is still open at that point. I'll check the rest of the file for a stray brace further down that was balancing it, because the fix must not leave an extra one.

The cause is one missing brace. Qualified member definitions such as `indMain::CloneInfo() const { ... }` are not allowed inside a function body, and neither is a namespace. So this is a hard compile error, not a scoping quirk. The fix is to close `ToggleAdjustWindow` right after `m_winAd->Open();` and move the section comment and every following definition back to file scope at normal indentation.

I could just insert the brace and leave the indentation alone. The compiler would accept that. But the file would still look as if these functions were nested, and the next reader would trip over it. The same is true of wrapped lines in `StartCloneWrite` and `CreditText`: at the deeper indent they had to break. At file scope they fit on one line, so I'll rejoin them. I won't touch any statement inside the bodies. The clone-write path must keep its order exactly as it is:
- commit edits;
- reject when there are no used channels;
- reject when `CountWarnings` reports errors;
- ask `ConfirmUnkept`;
- on connect, ask the confirmations, reconnect through `CloneMan().Connect` with `m_writePending` set;
- on the second connect, run the password dialog, then `PrepareCloneWrite` and `WriteImage`.

`OnCloneReadConnected` also keeps its password gate before deferring to `cuiMain`.

There are a few edge cases to keep in mind while moving code. The anonymous namespace must stay above `OnKeyChar`, because `OnKeyChar` calls `CreditKeys` and `CreditText` unqualified. Nothing else in the file should have been depending on those helpers being local to the toggle, and they weren't legally local anyway. `OnKeyChar` keeps its sequence handling, the buffer trimming for `m_typed8` and `m_typed32`, and the message box shown through `plat::Get().boxes`. I'm not changing any of that logic.

Alongside this, the test fixture that builds `indMain` is being adjusted. `helpGTex` becomes a `cmcHelpGTex` instead of a plain `cmcGTex`, and it gets the matching include. Teardown now resets `g_HelpGTex` in its own statement rather than in the chained assignment with `g_GTex` and `g_BaseGTex`. That is probably because the help texture global has its own type now. I'll confirm that the global's declaration agrees with the fixture, so both build together.

For tests, the most important check is that the file compiles and the fixture links. Beyond that, I'd pin down a few behaviours that the brace placement could have hidden:
- `ToggleAdjustWindow` sets `adjWindowOpen` and opens the adjust window without running any clone logic.
- `StartCloneWrite` with no used channels raises the "GI_AppMess_CloneErr_NoActualCh" box and does not start a write.
- `OnCloneWriteConnected` with a null or failed result returns early.
- Typing the credit sequence into `OnKeyChar` clears the buffer and shows the credit box once.